FT_Close's documentation promises that a wait cut short by its deadline or a signal discards whatever is left. That is not what happens on a USB serial port: the kernel can hold the close, and the chip may still send. The comment should state honestly what a cut-short close does.

Today drain waits on the kernel queue and then calls tcdrain. After a stall (charactersPerSecond of 0) it may still call tcdrain again. Nothing ends tcdrain or the tty's last close early except a signal. tcflush cannot empty a usb-serial port, and only root can shorten closing_wait, which is 30 s. So the promised 10 s bound and the "discarded" claim are both wrong.

I will run tcdrain and the close through a helper that lets every signal through and arms a repeating SIGALRM. It repeats because the first ring may come before the call sleeps. Afterwards it restores the caller's mask and handler. After a stall there is no wait at all. The FT_Close comment, the drainAndClose comment and the failure messages must all say that the kernel drops its share while the chip may still send. Tests should check that close after a stall returns promptly and not FT_OK, that a stuck port closes within the wire time plus 10 s, and that the signal state is restored.